AnyHashableSendable mishandles integers and characters. Every non-bool integral value is cast to a signed 64-bit integer. As a result, a uint64_t above the signed range wraps around: the largest uint64_t compares equal to -1, and 2^63 compares equal to the minimum int64_t. Characters are also treated as plain integers, so 'a' equals 97, and its plain description is its code instead of the letter. Keys of mixed types should match exactly when their numbers are the same, whatever integer type they came from. A character should be a value of its own type, equal only to the same character and described as itself.

Today the templated integral constructor takes every integral type except bool and stores static_cast<std::int64_t>(value) in a ValueBox. This is why 1, 1L and 1U already agree. It is also where the trouble comes from. Unsigned values above INT64_MAX turn negative after the cast and collide with unrelated signed keys. Because char, wchar_t, char8_t, char16_t and char32_t all satisfy std::integral, a character silently becomes its code point.

I want to keep a single "integer" identity so that equal numbers of different widths and signedness stay equal and hash alike. The storage has to cover the full range, though. One option is to store every integer as a 128-bit type, but that isn't portable and it changes the stored type for all existing values. Another is to store each integer under its own source type, but that would break the equality that 1 == 1U currently has. Instead I'll store an int64_t whenever the number fits, and a uint64_t only when an unsigned value exceeds int64_t's max. Because every value has exactly one representation, the existing rule of comparing by type and then by value gives number equality for free. The overflow branch only exists for unsigned types, so I'll guard it with if constexpr. I'll put this in a small static helper that returns the right tagged construction.

For characters, I'll add a concept listing the five character types. I'll exclude it from the integer constructor and give it its own constructor that boxes the value under its own type. That way char and char16_t stay distinct from each other and from integers. In describe, a plain char should render as a one-character string when not in debug mode, the same way std::string does. The other character types fall through to debugDescription, which I should check can format them. I'll also update the header comments to describe the new equality rule, and add the <limits> include.

The tests should pin down several things. The largest uint64_t must differ from -1, and 2^63 must differ from INT64_MIN. The largest value must equal itself and describe as "18446744073709551615". Mixed widths and signedness with equal numbers must be equal and hash alike: int8_t -1 against -1LL, int16_t -7 against -7LL, and std::uint64_t{1} << 62 against the signed value. 'a' and u'a' must both differ from 97, and 'a' must describe as "a". A mixed unordered_set should collapse to the expected count.